Reading the verse records for a large corpus takes too much memory. Every record gets its own copy of the folio, laisse and reference strings, even though these repeat from verse to verse. Sorting the records into search order also builds a full second list, which doubles the peak while the index is built. Peak memory should drop. The records, their fields and their order must stay exactly as they are.

Today readWitness decodes fields[0] and fields[1] into fresh QStrings for every line. It also looks the laisse up in EMLdic each time and formats a new reference string. Consecutive verses almost always share the folio and the laisse, so I can keep the last raw bytes for each and decode only when they change. Each record then holds an implicitly shared copy of the same string. The EMLdic lookup, referenceNumber and the formatted reference can be cached together with the laisse, because they depend only on it. When the laisse has no entry, I reset referenceNumber to the qint64 maximum and the reference to empty, which matches the present behaviour. On the first line the cached bytes are null, so I test isNull. Otherwise an empty first field would wrongly match an empty cache. In ReadVerseRecords the sort moves records into a second QList. Instead I will apply the order permutation in place, one cycle at a time, holding one record aside and marking visited slots with -1.

A test should pin down that ReadVerseRecords still returns every record with its own witness, folio, laisse, reference and verse, in search order: by reference laisse, then witness, then verse. It should cover witnesses whose laisse and folio change partway through the file, and the fixture's short-line warning in C/Texte.txt, so that both the caching and the permutation are exercised.